The compiler's DIM and READ statements repeat the same code for reading a variable list, rejecting an empty list and recording the count. RESTORE and RETURN also repeat the code for an optional jump target. Each shape should exist once, so a fix or change applies everywhere, with no change in the code each statement emits.

Today GenProcDim and GenProcRead each fetch a token, call GenMultiVar, raise "@Compile_Err_Syntax_Err@" when the count is zero, and emit their record (vcDim or vcRead) with that count. GenProcRestore and GenProcReturn each check IsMultiExprEndToken on the next token. When there is no target they emit a flag and return early. Otherwise they call GenJumpTarget and emit the opposite flag. The two copies are identical apart from the record and the flag's meaning: RESTORE passes true when a target is given, and RETURN passes vcBRet true when none is. I want these shapes in the statement-support helpers as free functions taking the compiler. The jump-target helper only reports whether a target was given, so each caller keeps its own polarity and the flag logic does not move into the helper.

The callers include the support header and add using namespace compiler_stmt. IsMultiExprEndToken has to be reachable as a static member from outside the class, which needs a check. Tests should pin the emitted code: DIM and READ with one and several variables, and the empty-list error for both; RESTORE and RETURN with and without a target, checking that each flag is unchanged.